The field conversion code still follows naming habits that clash with the rest of our C++: type names with a leading T, PascalCase data members on the field definition, an all-caps "IB" in class names, a camelCase parameter, and errors raised through a helper that takes prefixed error constants. Now that the field definition, client library, query and error types around this file are moving to the project's style, this file has to follow so that it still builds and reads the same as its neighbours. Conversion behaviour must not change at all.

This file turns cached column data into Variants. CacheColumn copies an XSQLVAR into a variant of null, int64, double or bytes. FieldValue then switches on the field definition's data type: strings go through StringValue, which drops trailing zero bytes from SQL_TEXT, raises a size-mismatch error naming the field when the text is longer than the field size, pads fixed fields with blanks and trims trailing blanks from non-fixed SQL_TEXT. BCD values are rounded in dialect 1 and exact otherwise, FMTBcd goes through decimal text, dates and times are decoded through the client library, and blobs are read through a reader callback. InvalidConversion raises the invalid-data-conversion error. All of this is spelled with TFieldDef, TCachedCell, IBClientLibrary, members like SQLType, Size, Name, Fixed, Scale and DataType, a readBlob parameter, and IBError with ibc-prefixed constants.

The need is purely about names. The header that declares CacheColumn and FieldValue is switching to CachedCell, IbClientLibrary and FieldDef with a read_blob parameter, and the code that builds field definitions now fills snake_case members such as name, sql_type, scale, size, fixed and data_type. Once those land, every reference here stops compiling, so this file has to be brought in line in the same step.

I considered keeping the old spellings alive through type aliases or a thin IBError wrapper, but that just leaves two vocabularies for the same things and hides the old style in one corner. A straight rename fits better: the logic stays untouched and only identifiers move. Error raising goes through ThrowClientError with ClientError enumerators for invalid data conversion and field size mismatch; the header comment still describes these errors as 38 and 117, so I probably need to check that the new enumerators keep those codes rather than assume it.

The field definition elsewhere is also losing members such as precision, subtype, the stored length and the read-only flag. I have to make sure nothing here reads them. As far as I can tell, this file touches only sql_type, size, name, fixed, data_type and scale, so dropping those members should not reach it, but I will confirm that at compile time rather than trust a skim. The arithmetic deserves the same care: the comparison of text length against def.size, the negated scale passed to PowerOfTen, and the dialect-1 check must come through with the same operators and operands, since it would be easy to slip while retyping the lines.

Beyond the header, the field-definition builder and the query class are being renamed alongside this one, and any other caller of FieldValue or CacheColumn, along with any lambda passed as the blob reader, probably needs a look so that it matches the new signatures. Tests that construct field definitions by hand will need their member names updated too.

Tests should pin down that behaviour is unchanged: an OCTETS CHAR value padded with zero bytes comes back blank-padded to the field size, an over-long string raises the size-mismatch error naming the field, a null blob yields an empty string while other nulls yield Null, dialect 1 rounds BCD while dialect 3 keeps it exact, an FMTBcd that cannot be converted raises the invalid-conversion error, and scaled integers read into a float field convert through the power of ten. If the existing suite passes after only mechanical renames, the change did what it should.